Creating a nested folder path fails on some file systems, such as a browser's, because an existing component like "." refuses mkdir with an error other than EEXIST. makeFolders should succeed whenever each part of the path ends up being a directory.

Today makeFolders walks the path and, at each separator, cuts the string and calls mkdir on the prefix. It gives up as soon as mkdir fails with any errno other than EEXIST. At the end it stats the full path and checks S_ISDIR. On a browser-hosted file system, mkdir on an existing component such as "." can report some other error, so a perfectly valid path is rejected even though the folder is there. Adding more allowed errno values would be guesswork about each platform. A more robust rule is to check whether the prefix is already a directory after any mkdir failure.

I'll pull the stat/S_ISDIR check that the final return already uses into a small isFolder helper in the anonymous namespace. The loop will then call it as a fallback, and the final return will call it too. The EEXIST shortcut stays so the common case doesn't need an extra stat. One edge case is a component that exists but is a regular file: mkdir fails with EEXIST, but a later mkdir or the final isFolder check fails, so the function still returns false, which is correct. A test should cover a path containing "./" or an existing prefix that mkdir rejects with a non-EEXIST error, and a path that runs through a regular file.